The host's clipboard text extraction, which turns RTF and HTML into plain UTF-8, carries its own private UTF-8 encoder and its own Windows-1252 high-byte table. The project has a shared text-codec library that does the same conversions, so these are duplicate copies that can drift apart and must each be fixed separately when something is wrong. The RTF and HTML extraction should use the shared library's encoding and code-page mapping, with no change to the output: undefined 1252 bytes still come through as themselves, and entity and RTF text decode as before.

Right now this file defines an AppendUtf8 that writes one to four bytes depending on the code point, and it silently drops anything at or above 0x110000. It also defines Cp1252 with a 32-entry table for bytes 0x80 to 0x9F. In that table, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own values, and every byte outside 0x80 to 0x9F passes through unchanged. RtfText calls AppendUtf8 through its emit lambda, which only writes when hiddenFrom is negative. HtmlText calls it for numeric and named entities once cp is nonzero. The shared codec library, in utf8.h and windows1252.h, probably covers the same ground, so the local copies are just duplication.

I want to delete the local encoder and call textcodec::AppendUtf8 at both call sites. I'll keep Cp1252 as a thin local wrapper rather than calling the library at every use, because the RTF code calls it in several places and the wrapper carries the fallback policy. textcodec::Cp1252ToCodePoint returns an optional, which is probably empty for the undefined bytes. Applying value_or(b) keeps the old rule that those bytes stand for themselves. I still need to confirm the optional's exact contract: is it empty only for the five holes, and does it return b unchanged for ASCII and for 0xA0 to 0xFF? If it instead returns empty for anything outside 0x80 to 0x9F, value_or still gives the same result, so either reading works.

The main edge case is the encoder. HtmlText parses a numeric entity with strtoul, so an input like &#x110000; or an even larger value can produce a code point beyond Unicode. The old code wrote nothing for it. I need to check that textcodec::AppendUtf8 does the same, or at least does something acceptable such as writing U+FFFD, and I need to know whether it treats surrogates differently. If it does, HtmlText's output changes for those inputs. Another point to check is that the build target for this file links the textcodec library. The includes and the now-unneeded headers at the top of the file should also be reviewed.

Tests should pin the RTF path: \'80 gives the euro sign, \'81 gives U+0081, and \'e9 gives é. They should pin the HTML path too: a four-byte entity like &#x1F600; and an out-of-range entity, which shows whether the behaviour matches the old one. Text in a hidden RTF group should still produce nothing.